The alert view and the outside-app sheet each build and tear down their own dimmed, alert-level window with the same copied code. I want that window handling to live in one place, so both presenters show, report visibility and close in the same way and cannot drift apart.

Today OutsideAppSheet::show builds a Window at LevelAlert with a black backdrop at 0.4 alpha. It sizes itself to the window's bounds, adds itself as a subview, keeps a weak_ptr to the window and calls makeKeyAndVisible. isVisible locks that weak_ptr. close holds a shared_from_this keep-alive, resets the pointer, removes itself from its superview and hides the window. AlertView::show and dismiss repeat this almost word for word. I am pulling it into a small DimmedAlertWindow member with show(view), isVisible() and close(view). Each header then includes that class instead of forward-declaring Window. The presenters' own work stays where it is: the early return when already visible, AlertView's pop-in animation, and the keep-alive in tapped.

The helper has to keep the old behaviour exactly. It must hold only a weak reference, so the view does not keep the window alive through a cycle. close has to keep the view alive while it is removed from its superview, because the window may hold the last reference. It must also cope with a window that is already gone. Tests should check that show twice creates one window, that isVisible is false after close, and that closing twice, or closing without showing, does nothing harmful.